When SQLDriverConnect is given a DSN that isn't configured, it returns SQL_ERROR but posts no diagnostic record. The application can then only report that the driver failed with no reason. The connection should carry a diagnostic explaining that the data source isn't configured.

Today the DSN branch of DriverConnect takes a CurrentDSNLock, sets the current DSN from the input text and calls LoadDSNIntoConn. If that returns nonzero, the function returns SQL_ERROR at once. Nothing is posted on the connection handle, so SQLGetDiagRec finds no rows. The existing test UnknownDataSourceFailsWithoutARecord even pins that empty diag list. I want the failure path to post an error first. PostConnError with "SQLDriverConnect" as the function name and a shared message constant fits. The test can then match on that constant instead of copying a string. The constant probably lives in the current_dsn header, since the test now includes it.

The test should check four things: the call still returns SQL_ERROR, exactly one diag row exists, its SQLSTATE is HY000, and its message contains the constant. It should also expect native error 1045. Whether PostConnError really produces HY000 and 1045 needs checking, because that mapping isn't in DriverConnect itself. I'm leaving LoadDSNIntoConn alone and adding the record here at the caller. The caller knows which API entry point failed and has the connection handle to post on.